Several test peers each repeat the same code to open a loopback listening socket on a port the system picks. One copy even skips checking whether bind and listen succeed. Each test fake should get its listener from one shared support routine, so the setup and its checks live in one place.

Today Peer's constructor does all of this itself. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and stores it in m_port. The ScriptedPeer classes and RawHttpPeer carry near-identical copies with a backlog of 8. RawHttpPeer drops the EXPECT_EQ checks on bind and listen. The shared loopback support header already has FreePort and Accepts, so a listening helper fits there. I want it to return the descriptor and fill in the port through a reference. Then each constructor keeps assigning m_listener and m_port the way it does now.

The backlog stays a parameter, so Peer keeps 4 and the scripted peers keep 8. The helper keeps the EXPECT_EQ checks, which means RawHttpPeer gains them. The duplicate RefusingPort in the connection tests can probably give way to FreePort too. Peer's destructor and accept logic stay as they are. The existing tests are what should confirm the peers still accept on the reported port.